The K3 network provider's "Port" setting accepts 0, which is not a port it can listen on. When the user writes something the setting cannot hold, such as "nine", "90x" or "70000", it is dropped without a word and the provider quietly falls back. I want only a number from 1 to 65535 to be used. Anything else should fall back to the default port, say why on stderr, and leave the settings showing the port actually in use. Separately, the provider's stream bounds, both in total and per sender, should come from its settings.

Today `Read_Settings` creates "Port" as an integer property with range 0 to 65535 and default 9009. It then reads it back and takes any value in 0..65535, so 0 gets through. A value outside that range keeps whatever `sSettings` already holds, and nothing is reported. The deeper cause is that the group only holds what fits an integer property. A port the user typed as text, or one too large, probably never reaches the group in readable form. So I need the configuration element itself to see what was written.

I'll give `Read_Settings` an optional `Tz::IBNode*` that defaults to nullptr, so existing callers and tests keep compiling. The parsing and checking go into a small helper, not another inline branch, because the rules are fiddly enough to test directly. Those rules are: trim surrounding spaces; reject empty input, signs, trailing junk and overflow like "99999999999999999999"; accept 1 through 65535. The helper returns the port and fills a problem string, which I print to stderr. It also writes the default back into the property, so the settings show the port really in use. The property's range becomes 1..65535 and its default comes from the shared default constant. Whoever builds the provider should pass the node; that call site still needs a look.

While here, the constructor should hand `settings.maxStreams` and `maxStreamsPerSource` to the feed's stream caps, so the bounds are configurable rather than fixed. Tests should cover two things. First, the parse table, including " 1 ", "0", "65536", "-5" and "" as edges. Second, a group holding 0 with no node: it should yield the default, a message naming "0", and the property reset to the default. A further test should check that streams beyond either bound are refused and counted, while the kept streams go on taking records.